When a PDF cannot be written, either saved to a file or prepared for sending to a printer, the user sees only Cairo's generic write-error text. It does not say whether the disk is full, the file is too large, or the handle is bad. Other save paths are starting to show the operating system's reason under their write errors. PDF output should do the same: keep Cairo's message and add the system's reason for the first write that failed. When no such reason is known, the message should stay as it is today.

Today `paint_pdf` hands Cairo a stream callback, `write_to_file`, that only checks whether `fwrite` wrote everything and returns `CAIRO_STATUS_WRITE_ERROR` if not. Whatever `errno` said at that moment is lost. By the time `kv_printout_painter_create_pdf_file` or `kv_printout_painter_send_to_printer` sees the failed status, all it can do is call `kv_error_set_from_cairo_status`. In the printer path, a failed `fflush` is also folded into the same write-error status, and its `errno` is dropped too.

The callback's only context is the closure, which is the `FILE*`. To carry the reason out, I keep a `thread_local` int that holds the errno of the first failed write. `paint_pdf` resets it before creating the surface. Wrapping the file and an errno slot in a struct passed as the closure would also work. But it changes the callback's contract for one int, and the per-thread variable stays correct as long as each paint resets it. Inside the callback I clear `errno` before `fwrite`, so a short write that sets nothing does not pick up a stale value. I record only the first failure, because later writes after a broken stream may report something unrelated. In the printer path I take `errno` right after the failing `fflush`, before anything else can overwrite it.

For the message, I don't want the generic file-I/O sentence that `kv_error_set_file_io_writing_errno` builds. Cairo's text for the status is what users see for PDFs today, and it should stay on top. So a small `set_pdf_error` sets the Cairo text first. Only when the status is `CAIRO_STATUS_WRITE_ERROR` and an errno was captured, it saves that text, builds the chain from the errno with `kv_error_set_from_errno`, and appends the Cairo text back. The result is Cairo's sentence with the system's reason below it, which matches how the shared helper stacks its sentence over the errno. Other statuses, such as out-of-memory, and write errors with no known errno keep exactly today's message. Both failure sites call it instead of `kv_error_set_from_cairo_status`. I also need `<errno.h>`, and the duplicate `gfx_cairo.h` include can go while I'm here.

One edge case: in the file path, `kv_fs_utils_atomic_file_discard` runs before the error is set. Its own calls probably touch `errno`, but that no longer matters, since the value is already stored. The later commit in that function reports its own errors, so I leave it alone.

A test should paint to a stream that fails, for example a file opened read-only, which should give `EBADF` like the other write tests now expect. It should check that the error equals Cairo's write-error text over the matching errno message, built with `kvtest::errno_message` or the same layout. A second case should check that a non-write failure still yields the bare Cairo text. Forcing the `fflush` failure in the printer path is probably harder and may need a full device or a small size limit.